The JPEG band encoder is built only for the baseline instruction set. On processors with AVX2 or AVX-512 it still gathers pixels one byte at a time, builds the non-zero masks of the quantised blocks lane by lane, and writes the entropy-coded output through per-byte vector appends. It should use the wider instructions when the processor has them and fall back to the current behaviour when it does not. The bytes it produces must stay identical on every path, so that files do not depend on the machine that exported them.

Today `encode_jpeg_rows` reserves about half a byte per sample. It then goes through every MCU row. For each MCU, `fill_mcu` loads red, green and blue with three scalar byte reads per row and column. `forward_dct` and `quantise_block` run on the lane types, and `quantise_block` builds each row's non-zero mask by OR-ing eight masked lanes. The `EntropyWriter` pushes every byte or four-byte word onto the vector with `push_back` or `insert`. Everything is compiled for the default target, so the lane types never become AVX code, and the output path pays a capacity check on every byte.

Marking a few helpers with target attributes would not be enough, because the hot loop crosses the sample fill, the transform, the quantisation and the entropy coding. So I make `encode_rows` a template on `kAvx2` and instantiate it three times: scalar, `target("avx2")` and the AVX-512 feature set. Each instance is marked `flatten`, so the whole run is inlined and compiled for that target. `encode_jpeg_rows` becomes a switch on `vector_path()`. The template flag decides whether the AVX2-only data movement from lanes.h may be used: `gather_words_avx2` and `nonzero_lanes_avx2`. The constants of `quantise_block` move to namespace scope so that every instantiation shares them. The transform goes through `forward_dct_lanes<kAvx2>`, and I still need to check that it exists in the DCT header with that shape. The arithmetic stays the same double-precision sequence in every instance, so the results should match bit for bit.

The gather needs care at the edges. It reads a 32-bit word per pixel, one byte more than the pixel itself. It also takes 32-bit offsets from the MCU's first row. I therefore allow the gather only when `rows[7] + columns[7] + 4` stays within the band's last byte and the span from `rows[0]` to `rows[7]` is below 2^30. Otherwise that MCU uses the byte loop. Clamped columns and repeated bottom rows give the same pointers on both paths, so the clamping logic does not change.

For the writer, I make the vector a pre-sized buffer with a write index. The constructor sizes it to an initial guess of one byte per 16 samples, with `kMinRunOutput` as a floor. Before each MCU, and before the padding and marker at the end of the row, `reserve_room(kMcuRoom)` grows it, at least doubling. `kMcuRoom` bounds the worst case: per block an 11-bit DC extra and 63 AC codes of up to 26 bits, all bytes doubled by stuffing, plus padding and a marker, rounded up. The direct stores after the check can then never overrun. A word with no 0xFF byte becomes one byte-swapped 4-byte `memcpy`, and `finish()` cuts the vector to the bytes written. Forgetting `finish()` would leave trailing zeros in the output, so it must run before the return.

Other code changes alongside this: `vector_path.h` is included here, and the benchmark gets `--path` and stage selection so the paths can be compared. The colour conversion gets its own AVX2 variant under the same rule of identical results.

Tests should encode the same band on each forced path and require byte-identical output against scalar. The cases should cover: widths that are not multiples of 8, so the last column's gather would touch the band end and must fall back; a band whose final row ends exactly at the buffer end; random high-entropy content whose output exceeds the initial sixteenth guess, so the buffer has to grow; content that produces many 0xFF bytes, so the stuffing path runs; and multi-run bands, to check the restart markers.